Both modes of the simulator's command line, serving and pack, handle mistakes poorly. An unknown option at the end of the line is reported as missing its value. In serve mode, an unknown option elsewhere swallows the next word before it is refused. Pack reports a too-long version, a non-numeric size and an unknown option with the same vague message. It also takes a single-dash word as the output file. Neither mode offers `--help`. I want each mistake named plainly, `--help` in both modes, and usage text that says the image must be a regular file.

Right now the serve parser's Take handles --quiet and then asks Value for the option's argument before it checks whether it knows the option. Only after every known name has been compared does it fall through to "unknown option". So "--bogus" as the last word fails as needing a value. In the middle of the line, it probably eats the following word first. Pack works the same way. ParsePackOptions treats anything starting with "--" as an option, demands a value, and then hands both to TakePackOption. That function returns a bare false for an unknown name, for a --version longer than 16 and for a --size that is not a number. The caller turns all three into "not a pack option: option value", and the user cannot tell which case applies. A word like "-o" does not start with "--", so it silently becomes the output path.

I want recognition to come before the value is looked up. Each mode gets a fixed table of the options that take a value. A name that is neither --quiet nor in that table is refused at once as unknown, and only then does Value run. Since the table guarantees that the last remaining name is --fault, that branch becomes the fall-through, with a short comment marking it. I could keep the chain of ifs and move the unknown case earlier by duplicating the comparisons. But a table checked up front keeps the known set in one place, and the usage text can be compared against it.

For pack, TakePackOption gets an error string so each refusal says its own reason. It reports that --version is longer than the limit, or that --size is not a number and which value it was given. The limits 8 and 16 become named constants so that the message and the serve-mode --version check share one number. Deciding what counts as an option moves into a small helper. Any word longer than one character that starts with a dash is an option, so "-o" is now reported as unknown. A lone "-" still counts as an output path.

--help is checked in the loop before anything else is done with that word. It sets a help flag and returns the options at once, so later words are not parsed. Words before it are still processed in order, which means an earlier mistake is reported first. A --help that sits in the value position of another option is probably consumed as that value, because the value is taken by advancing the index. The options structures need a help field, and the caller has to look at it and print kSimUsage. That caller code still needs a look. I add the --help line to the usage text.

The image reader elsewhere now refuses anything that is not a regular file and never reads past the limit. The usage line for --image should say "a regular file of 1 to 13312 bytes" so the text matches that behaviour.

Tests should pin down several things: a trailing unknown option reports "unknown option" rather than "needs a value"; an unknown option in serve mode does not consume the next word; a known option at the end still reports "needs a value"; a 17-character --version and a non-numeric --size each give their own message; "-x" in pack is unknown while "-" is an output path; and --help in either mode returns options with help set even when other arguments follow it.